Edits typed into an inventory table are lost without warning when the user opens another page, switches to another table, or closes the main window. Before the edits are thrown away, the user should be asked whether to save them, discard them, or stay on the table.

Right now ShowInMainPanel clears the panel unconditionally and docks the new form. The table form's ShowTable also drops the grid's dataset without checking anything. The window close goes straight through to QMainWindow. So a modified grid (m_grid.modified) simply vanishes. I'll give TFormTable one check that asks Yes/No/Cancel and runs SaveTable on Yes. It reports leave-ok only if the save actually cleared the modified flag, because a save can stop at an empty key. ShowInMainPanel gets a bool return so it can refuse. Its callers have to honour that: dock and TFormFiles::showPage must stop before entering or marking the page shown. Switching to the table form itself is not a leave, and neither is ShowTable with the same code. closeEvent ignores the event when the user keeps the table.

The test should cover four paths. Cancel keeps the form and the typed cell. Yes with a failing save shows both the question and the key-field message, and stays on table 22. Cancel on close leaves the window visible and close() returning false. No then switches to table 21 with the modified flag cleared.